Today the program takes no command-line arguments. It always seeds from the clock, and it always opens a plain 1x window. When no display can be opened it exits silently with status 0, and game controllers are ignored entirely.

Users want to play or reproduce a particular song by seed. They also want to start fullscreen, zoomed or muted, see which song number each game plays, and use a gamepad. They need `--help` and `--version`, bad arguments should be refused with a clear message, and a missing display should be reported and not look like a clean quit. The exit status should distinguish these cases: 0 on quit, 1 for no display, 2 for bad arguments.

Right now `main` takes no arguments. It placement-news the World into static storage, seeds `mainRandom` from `std::time`, and calls `openPresenter` with just a title and size. If that fails it returns 0 without a word, so a user on a machine with no display cannot tell the failure from a normal quit. After that it starts audio, creates the Keyboard, starts a game and runs `runFrameLoop(world, keyboard)`. There is no place for user choices to enter.

I'll keep `main` thin and put all parsing in a separate `parseCommandLine` that returns one of three actions. With PrintAndEnd, help or version text goes to stdout, and the exit status reflects whether the flush succeeded. With Refuse, a one-line message goes to stderr and the exit is `kExitUsage`. Otherwise I get the `GameOptions`. Parsing comes before the World is constructed and before SDL is touched, so `--help` works with no display. argv[0] is dropped only when argc is positive, so an empty argv cannot underflow. The seed is optional: when it is missing I fall back to the clock, so the default behaviour doesn't change.

`openPresenter` needs to grow a settings argument (zoom, fullscreen) and return a result carrying a message. Then `main` can print that message and exit with 1, which matches the documented status. Mute is applied before `startAudioStream`, so the first blocks are already silent. The M key toggle is collected by the presenter and applied in the frame loop. Gamepads are allocated with nothrow, the same way the Keyboard is, so a failed allocation simply means no pads. They are deleted before the keyboard, in reverse order of creation. `runFrameLoop` takes the pads and the verbose flag, and reports each new game's song line when `gamesStarted` changes.

Tests should pin down the parser's seed range (0..4294967295, digits only) and reject bad zoom values. They should check that help and version produce the print action, and that refusals mention `--help`. The presenter tests should check that zoom sets the window size, that the fullscreen flag is set, that F11 and Alt+Enter toggle fullscreen with letterboxing, and that M presses are counted once as mute toggles.